The round-trip test file has grown untidy. Files from the random generator are made twice: 400 rounds to check that they read as written and round-trip, and 1500 more just to feed the Compare ordering check. The file keeps its own copy of the helper that builds the expected description of a file. The fuzz replay test quietly skips any data folder it cannot find. I want each generated file checked once, for reading, round-trip and Compare arrangement, in one pass. A missing seed folder should fail the test. Coverage checks should leave this file.

Two tests here use the same FileGenerator for different jobs. GeneratedFilesReadAsWrittenAndRoundTrip runs 400 rounds of lone files with no shared labels. It parses each one with ParseZepFile, compares checks::Describe of the result with the held description, and runs CheckZepRoundTrip. CompareArrangesFilesAsTheLongWayDoes runs 1500 rounds of lists built with SharedLabels and hands each list to CheckReorder. It never checks that those files read correctly on their own. So the more interesting files, the ones with shared blank, case-twin and tab labels, are never round-tripped, and the plain ones are generated in a separate loop. I want one test where every file that goes into a list is first parsed, described, and round-tripped, and then the list goes to CheckReorder.

To keep the plain case covered, every third round passes an empty vector instead of SharedLabels(rng), so those lists hold files with no forced sharing, as the old round-trip test had. The number of files per list stays at one to six: it was one plus rng() % 6 more, and now the loop runs 1 + rng() % 6 times. The oversized label with a lone CR, longer than the writer's megabyte chunk, is still checked once at the top. SCOPED_TRACE goes inside the inner loop so a failure names the round and the exact file. The list is joined with form feeds as before, with none ahead of the first file.

The local Piece duplicates the one in the round-trip checks. That helper now lives outside the anonymous namespace there, and the generator calls checks::Piece. This way the expected text and Describe cannot drift apart. I also drop the now-unused map include, and the Coverage.h include goes with its test.

The Coverage blank-label test checks the window's table against the report. It has nothing to do with round-tripping, and it is the only user of the Coverage header here, so it leaves this file. I still need to check where coverage tests belong so its assertions are not simply lost.

In FuzzReplayTest, the recursive_directory_iterator is given an error_code, so a misspelled ZEP_TEST_DATA_DIR path or a missing fuzz folder yields zero entries and the test passes. Without the error_code the iterator throws, and gtest reports a failure. That is what I want for seed folders that must exist. The cost is that every listed folder must now be present wherever the tests run. That is probably true for the examples and the data directories, but I should confirm it for the fuzz folders.

In the reorder check, the long-way ordering currently keeps a Holders map and a ComesBefore that compares as unsigned bytes. std::string's operator< goes through char_traits<char>::compare, which also compares as unsigned char, so plain a.label < b.label gives the same order with less code. A MatchCount that walks the snapshots directly, skipping blank labels, is easier to trust than a precomputed table, and lists of at most six files keep it cheap. The header comment mentions undo, which the reorder check probably now also covers. The test has to pin down three things: every generated file parses to its held description and writes back byte for byte; Compare's arrangement matches the long way, both with and without shared labels; and a missing replay folder fails the test.